A few statements in the archive code are wrapped across lines even though they fit within the project's line-length limit, and in the header some trailing comments are aligned one column too far. This makes the formatter's output differ from the committed source. Bring the layout in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The signature of ArchiveReplyMsg is split, with the connect parameter on a second line, even though the whole declaration fits on one line. The status message in LoadArchive builds the unreadable count and the singular or plural word across three lines when two are enough. In the class header, the trailing comments on frmMsg, CurrentEntry and CurrentMessage are padded one space more than the formatter's two-space alignment. These look like leftovers from earlier edits that were never re-run through the formatter, so the checked-in text keeps showing up as drift.

I am only going to re-join and re-align the text by hand to match the formatter's output. I will not rename anything, reorder arguments or touch logic, so that this stays a whitespace-only change that is easy to review. The unreadable == 1 condition and the message text stay exactly as they are. There is no new behaviour to test. Running the formatter in check mode over these files should report no differences, and the existing build and tests should pass unchanged.